At startup, reading the configuration resolves the configuration file's location several times: once for the world-writable-folder check, once for the "root must not follow another account's path" check, and once more for the checks that follow. If the path's links or folders change between these resolutions, the checks can each judge a different place, and the file that is finally used may not be the one that was checked. Every check on the configuration file should judge one and the same resolved location, and the messages should stay exactly as they are.

Right now `LeerConfig` calls `CarpetaSegura::Resolver(gArchivoINI)` inline inside the `AbiertaATodos` call. It calls it again inside the loop over `{perfil, gArchivoINI}` that throws when `u.porRoot` is set. It then builds `archivoINI` from a third call, and the later link checks use that. Three resolutions of one path give three chances to see different filesystem states. I'd rather resolve once, right after `UbicarArchivoINI()`, and pass that `archivoINI` to all of them.

The loop is what gets in the way: it resolves whatever it iterates over. I'll turn its body into a local lambda, `rechazoDeRoot`, that takes the path and an already-resolved `Ubicacion`. For `perfil` I pass a fresh `Resolver(perfil)`, guarded by `!perfil.isEmpty()` as before. For the configuration file I pass the shared `archivoINI`. The thrown `AppError`, its text and its origin `Global.LeerConfig` stay the same.

One edge case: the old loop also skipped an empty `gArchivoINI`, and the new call does not. `UbicarArchivoINI` probably never returns empty, since the earlier `AbiertaATodos` check already uses the path, but that still needs a look. The order of the checks is unchanged: world-writable folder first, then profile, then configuration file. In the other file I only rewrap the long README advice in `AbiertaATodos` so its lines fit the formatting limit. The words must come out identical.

A test should do three things. It should check that a configuration folder writable by everyone is still refused with the same message. It should check that root is still refused a profile or configuration file that another account can change. Ideally it should also check that `Resolver` runs only once for the configuration file.